Every start of the program pays to load the common dialogs library, and with it the print spooler it pulls in. This happens even though the open, save and font dialogs are only needed when the user actually asks for one. Start-up should no longer pay that cost. These dialogs should load the first time they are used, and once loaded they should behave exactly as they do today. That includes retrying the file dialog without a remembered name it refuses. If the dialogs cannot be reached, the file dialog should count as cancelled, and the font dialog should keep the current choice.

Right now this host calls GetOpenFileNameW, GetSaveFileNameW, CommDlgExtendedError and ChooseFontW directly. Static linking therefore makes comdlg32.dll a load-time import. The loader maps it, and the spooler it brings along, before the first window appears, even though many runs never open a dialog. The same need appears elsewhere: the accessibility code binds oleacc and oleaut32 at first use, and those are only needed when a screen reader or a test asks. So I want one shared way to bind a function on first use. I'll reach for the project's late-binding helper in win32/late_bound.h. It takes the DLL name and export name and is typed by decltype of the real function, so the call sites keep their signatures checked. I'll put the library name in a single constant for this file.

In ShowFileDialog I resolve either the save or the open function, depending on the request kind, plus CommDlgExtendedError. The retry path needs the extended error, so both must resolve. If either comes back null I return std::nullopt, which the caller already treats as "nothing chosen". The show lambda then calls through the resolved pointer. That way the existing retry logic still works unchanged: it clears a remembered name on FNERR_INVALIDFILENAME and shows the dialog again. In ShowFontDialog a null ChooseFontW falls into the same branch as a cancelled dialog, so the preset comes back unchanged.

I could have used the linker's delay-load option instead. But that moves the failure into a structured exception at call time, and it hides the dependency in build settings. Explicit binding keeps the null check beside the call, and it matches what the accessibility code does. The one thing I must not do is link comdlg32 statically through some other call left in this file. Any remaining direct use would put the import back, so I'll check the file and the link line for stray references.

A test should confirm that the executable's import table no longer lists comdlg32.dll. It should also check that the font dialog returns the preset when no function is available, and that the file dialog still retries once after an invalid remembered name.